The CLI's character output, meaning the JSON rows and the tab-separated detail line, should get each character's gloss and name lean straight from the name-candidate data table, not from the naming engine's candidate list. Characters that are not listed should still print an empty gloss and no lean.

Today writeCharsJson calls naming::findCandidate(row.code) and keeps a const naming::NameCandidate*. From that pointer it reads only gloss, and sex, which it feeds to leanText. When the pointer is null it writes an empty string_view for "gloss" and skips "lean". charDetails in the other CLI file uses the same lookup and reads only gloss. Neither caller needs the engine's view of the candidate. I will switch both to naming::candidateRow, which returns a const naming::CandidateRow*, and include naming/namecandidates.h in each file. Neither file includes that header yet.

I will keep the null-pointer handling exactly as it is, so unlisted characters still give an empty gloss and no lean member. The web character page still calls findCandidate and also reads tier. That is probably right for the page, so I leave it alone. Tests should check that a listed character gives the same gloss and lean as before, and that an unlisted one gives an empty "gloss" and no "lean" key.